Several test fixtures install their own recording diagnostic sink, so they check what passes through that substitute sink rather than what the compiler really keeps in its error list. Tests should read reports back from the error list, so they check what the product itself records.

Right now this fixture resets the compiler, calls SetDiagnosticSink(&sink) with a RecordingSink member, and clears sink.records in NextCompile between cases. Every assertion therefore sees the substitute sink's view of a report, not what the product keeps. I'll replace the member with a ReportedDiagnostics helper that reads from the error list. Setup installs it in the same place, after ResetCompiler and the line-table source, and NextCompile clears it. This matches how the assembler, front-end and constant tests are moving, so all the fixtures share one way of observing diagnostics. The alternative of keeping the sink and also reading the list would leave two sources of truth.

One catch: the error list may not keep reports in the order the sink received them. The fold test's expectation swaps kMsgCannotFoldType and kMsgPointerArithmetic, so the order is probably different. Any test in this file that reads sink.records or compares message sequences still needs a look, and should move to Messages(), Records() or Empty() with its expected order checked. The tests should pin down the messages as the error list holds them, and that clearing between compiles leaves no leftovers.